Streams scanned while they arrive are written to an anonymous spool file piece by piece before each piece is fed, even when memory is plentiful. Only a small in-memory stream is spared the disk, and that limit is fixed per connection. The file is also opened on the networking thread. I want fed pieces kept in memory under a shared budget, with the disk used only when that budget runs out or no scan handle is free. No file should be opened on the networking thread, and the scan handle should go back as soon as the stream's scan ends. Results must not change.

Today `StreamScan` carries a duplicated spool descriptor. Its job's `FeedPiece` writes `job.memory` to that file at `spooled` and only then feeds the handle. On the networking side, `SpoolBytes` keeps a stream in `memory` up to `MemoryStreamBytes`. Past that it calls `OpenSpool(options)` right there on the networking thread. When feeding stops, `StopFeeding` writes what was held. At the stream's end the whole spool file is walked as an archive, so every byte of a fed stream past the small bound goes out to disk and comes back in.

That costs disk I/O per piece for streams that would fit in memory. It puts an `open` on the networking thread, and the memory bound is per connection rather than global. There is also the handle: it is returned only when `StreamScan` is destroyed, so a finished scan keeps it lent for as long as anything still holds the stream.

My plan is to let `StreamScan` keep the fed pieces in a `std::vector<Piece>`, reserved against a store that outlives jobs and connections. A new `SpillPieces` opens the spool lazily in `tempDir` and writes the kept pieces out in order. After that, each later piece is written by its own job at `spooled`. This means `OpenSpool` moves into this header and takes the temp directory string instead of the options, so a job can call it. It also means `ScanJob` carries a `Piece piece` for feeds, with `memory` left for whole in-memory streams. Raising `MemoryStreamBytes` would not bound total memory across connections. Opening the file lazily but still on the networking thread would keep the blocking open where it hurts.

Several edge cases need care. If the stream gets no handle, the pieces spill at once and the file is later scanned like any other file. If the budget refuses a piece, or pushing it throws `bad_alloc`, the kept pieces go to the file first, then that piece. Empty pieces are skipped, and the first spool error wins and is reported at the end. When the networking thread stops feeding, it must do so only while no job holds the stream. It spills the kept pieces, takes over the scan's descriptor, and writes the piece coming in plus its overflow at the right offsets, with no gap or overlap. The handle has to go back when the stream's scan ends, and the destructor still covers the other cases.

Tests should check that a stream within budget gives the same verdicts as before and round-trips byte for byte through the archive walk over pieces. A stream that exhausts the budget partway must have a spool holding exactly the stream in order, and so must a stream that gets no handle. Feeding stopped mid-stream must still yield the full stream. A temp directory that cannot be written must surface an error rather than a clean result.